Opening the calibration kit list hangs when a kit file has calibrations naming many different families. A 19 MB kit, which is within the size kits may have, with 600,000 calibrations each naming its own family keeps the dialog busy for about twenty minutes before it shows. The list should open promptly for such a kit, in time proportional to the file's size. Its families column should still show each family once, in the order first met, separated by single spaces.

The kit list form fills a families column for each kit. To show each family once, the code that builds that text probably checks every new family against all the ones already collected. That costs nothing with a handful of families, but it grows with the square of their number. With 600,000 distinct families that pairwise comparison is what would keep the dialog from opening. I still need to find exactly where the column text is assembled and confirm it works this way.

The fix is to keep the order of first appearance while recording which families have been seen in a hashed set. Each family then costs about the same, whatever the count. I don't want to sort and dedupe, because that would change the column order users see now. Duplicates must still collapse, so the test's last calibration reuses family F0 and must not show up a second time.

The test writes a minimal kit with one connector, no standards, and 600,000 calibrations into the fixture's kit directory beside the three existing kits. It then opens the form and closes it at once from a zero-delay timer, expecting ShowModal to return 1 and four rows. I'm not sure whether the new kit sorts first or last, so the test accepts row 0 or row 3 as long as its label is "Many". It pins the head of the column as "F0 F1 F2 F3 " and the tail as " F599998". It also counts 599,998 spaces, which means 599,999 distinct families with F0 not repeated. The test needs std::count, so I'm including algorithm.